Every blotter report command (cross-posting, checks, brokers book and probably others) repeats the same wiring by hand. That wiring covers the HTML print closure, the optional email of the edition, and the print and export callbacks. This should be shared, so that blotters behave the same and new ones need little code.

Right now the cross-posting prepare step reads its options and builds an html lambda that calls crossposting::HTMFilerPrint. If the "email" option is set, it passes that lambda to emailBlotterEdition with crossposting::Title. It then fills a ReportRun with print, printHtml and exportRows closures. Each closure captures ctx by reference and options by value. The checks and brokers book commands copy this almost word for word, and only the namespace and the options type change. I want one templated blotterRun that takes args, ctx, the options and a small struct holding the four routines: print, HTML print, export and title. Plain function references are enough here. Every blotter already exposes functions with matching signatures, so no per-report lambdas are needed.

The order has to stay as it is. The email edition must still go out during prepare, before the ReportRun is returned. The HTML routine must be the same one used for email and for printHtml. The helper has to copy options into its closures, because they outlive prepare, while ctx stays captured by reference. A test should check that the "email" flag still triggers exactly one emailed edition with the right title. It should also check that print and export still call the report's own routines.